A key from another maker is simply ignored today. The tool lists nothing and gives no reason, so a user with such a key cannot tell whether the key is missing, refused by the system, or just not the maker's. Users need a way to use other makers' keys: `--any-vendor` on the command line and a remembered menu choice in the window. They also need `devices --all`, which lists every FIDO interface with its state and the system's reason it was not taken.

Today the device list only accepts the two configured vendor ids, and the `devices` command lists just those accepted HID interfaces. An interface from another maker, or one the system refuses to open, leaves no trace for the user. I am giving the parser two new long options. `--any-vendor` is a general key option, as usable as `--vendor-ids`. `--all` belongs to `devices` alone. Both need codes in the option table, usage text, and fields on the parsed options that default to false. I am keeping `--any-vendor` separate from `--vendor-ids` rather than overloading a wildcard value. That way the maker's own queries can still be held back from foreign keys.

`--all` must be rejected outside `devices`, with the same message whether another command such as `report` is named or no command is given. That message reads "--all goes with devices only", matching the existing "goes with fetch only" errors. The parser tests should pin down several things. `devices --all --any-vendor` parses to kDevices with both flags set. Bare invocation keeps the window command with both flags off. `--all` is refused after `report` and when it stands alone.